The channel tests each repeat the same setup by hand. Every test that runs an instance channel server declares its own list of received lines and installs a line handler that appends to that list and then answers. Usually the answer is "accept everything", and in one test it refuses lines that contain a marker word. These copies make the tests noisier than the behaviour they check, and each new test invites one more copy that may drift. I want that setup written once for the whole test fixture, with each test able to pass its own accept rule. Test behaviour must stay exactly the same.

Today four of the Channel tests each open with the same lines. They create an InstanceChannel, claim it, declare a local QStringList called received, and assign server.OnMacro a lambda that captures by reference, appends the line and returns a verdict. Three return true. ARefusedOrMalformedLineStopsTheClient returns true only when the line does not contain "refused". Then each test asserts on received. Only the verdict differs between them, so this is duplication, not four separate needs. Other test helpers in the project are being pulled out into shared places in the same spirit.

I'll move received into the Channel fixture as a member next to folder and socket, and add a protected helper, noteLines, that installs OnMacro on a given server. It takes an optional std::function<bool(const QString&)> accept that defaults to nullptr. The installed handler appends every line to received and returns true when no accept rule is given, otherwise whatever the rule says. That keeps the common call a single argument, and the refusing test passes its own small lambda. I could instead add a boolean or a refused-marker parameter, but a predicate is more general and reads plainly at the call site. Making the server a fixture member would also be possible, but claim() is asserted inside each test, and AStaleSocketFileOfAnInstanceThatHasGoneIsTakenOver builds its server only after setting up a stale socket file. So the server stays local, and only the line recording is shared.

Capture and lifetime need care. The handler now captures this instead of a local by reference. received lives in the fixture, so it outlives the server declared inside the test body, and the server is destroyed first. accept is captured by value so that a temporary lambda passed in stays valid. Because every line is appended before accept is consulted, refused lines still show up in received, as they do now. That matters for the assertions that count what the server saw before the client stopped.

Using std::function means the file has to include <functional>. Nothing else changes. The test bodies keep their assertions on received, which now refers to the member. I'll add a comment on the helper to say that every line is recorded and that all lines are accepted by default.

The test bodies and their expectations stay the same. The existing tests already pin down what matters: ordering and answering in LinesArriveInOrderAndAreAnsweredOnReceipt, stopping after a refused or malformed line with MacroFailed, ignoring lines sent after a refusal, and taking over a stale socket. If they all pass unchanged, the refactor has kept its behaviour.